The exported point reader can trust a point cache that no longer matches point_cache_size, for example when a script changes the size after the cache was built. Public callers should get a point from a cache of the right size. The core's own heavy per-point evaluation should not slow down.

Today these point lookups in this file go through get_spline_point: the base position in init_lattice_node, and the per-sample curve point in get_twist_from_curves when cached_points is set. Because get_spline_point is the exported entry point, it should check that the cache was built for the current point_cache_size, rebuilding it through match_spline_point_cache when it was not. It should also clamp u into [0, 1] and leave out untouched for a NaN u. I don't want that size check in the core's inner loops, which run once per node or per sample on splines whose caches the core itself keeps matched.

So internal callers switch to a core-only evaluate_spline_point that gives the same answer without the check. I'm keeping one public reader that is careful, rather than giving it a flag. In get_twist_from_curves, `curve` may be a caller-supplied spline, and I still need to check that its cache is always built by the core. Tests should pin down three things: lattice base positions and twist sums stay unchanged, and a public get_spline_point call after changing point_cache_size reads from a correctly sized cache.